A console reset does not reset the game's optional music player. After a reset the player can carry over playback state from before, so the game's music stays out of step with the freshly reset console. The player should be reset whenever the console is. Separately, the variant selector needs the overlay's fill and text primitives to draw itself in the desktop host.

Today halvex_desktop_main builds the SPC player through game->spc_player_create, calls its init hook, and keeps the pointer only in a local. Once startup is over, nothing else can reach that player, so the reset path cannot touch it. The fix is to keep the player in a file-static pointer when it is created. Next to it goes an exported halvex_spc_player_reset that calls the player's reset hook, but only if a player exists and it has a reset hook. Games with no player, or with a player that has no reset hook, then do nothing, which keeps reset harmless for them. I prefer a free function over passing the descriptor into the reset code, because the reset path probably knows nothing about the desktop descriptor. A header needs to declare the function, and the console-reset code has to call it. I still need to find where that call belongs. A test should check that a reset calls the player's reset hook exactly once and that nothing crashes when there is no player.

While I'm in main, the variant selector draws through the function pointers g_variant_ovl_fill_rect and g_variant_ovl_draw_text. I set them to snes_ovl_fill_rect and snes_ovl_draw_text at the start of halvex_desktop_main. That happens before the descriptor is checked, so the pointers are set before any frame runs. This keeps the selector code independent of the host overlay library. The frame_needs include is probably needed by other code in this file, and I should confirm that.